The main window class currently does two jobs. It is the full-screen UI, and it is also the run-time controller of the moulding cycle. It owns the cycle's timers and state, drives the output word directly, and starts detection itself. Because of that, the interlock logic is spread across widget code. No single place decides when mould close is blocked or released, and the cycle cannot be exercised or tested without the window. The window should only show the cycle's state and pass operator commands along. The cycle and its interlocks should live in one non-widget owner that alone writes the machine's outputs.

Today the window's constructor does several things itself. It sets manualTrigDetect to DetectCount and builds a large set of timers in createTimers. These are the per-position input checks, Run, InCheck, the delay countdowns, result show, NG out, not-allow-close, not-allow-thimble, the output-5 pulses and the alarm pulse. Most of them are PreciseTimer so that ejector pulses and detection delays are not cut short. The constructor then calls startDetecting with KeepBlocked, or Release when okNgPulse is set. If closeCutAfterCavityOk and closePulse are set, it raises output kMouldCloseOutput and publishes. It then clears roiAlarmRaised and starts pTimerRun at kFirstRunMs. checkInput also lives on the window. RetrainAll and TemplateAutoUpdated are file-level globals here as well.

The root problem is ownership. Output writes and interlock decisions come from widget slots. I want a CycleEngine QObject, with its own CycleState, that owns the timers and is the only writer of the output word. It gets the cameras, the screen and the records through three interfaces. A small glue object implements all three against the window, so the engine knows nothing about widgets. I could instead keep the timers here and only move the logic. That would leave two owners of the cycle state, which is exactly the split I am trying to remove. A signal-based design that keeps the state on the window has the same problem.

Member order becomes important. The glue and the engine must exist before any member that refers into the engine's state. So cycleGlue and engine go first in the class, ahead of the public members, and are built in the initialiser list. The engine takes a Startup struct holding the NG and OK image-keep counts and resultStatistics. These are read once from params(), which keeps today's rule that changing them needs a restart. The engine's constructor sets manualTrigDetect, so the window no longer does.

The link and the Modbus server appear at different points in the constructor. I attach the port as soon as the ControlPort exists, with a null server. I attach again once the ModbusServer is made, so the engine can cope with either one being null in between. The startup block becomes a single engine->start(). That call has to reproduce the first-word behaviour: blocked unless in pulse mode, the close-pulse case, the alarm and manual-trigger reset, and the first pass at once. restoreNgHold moves to the engine, and it is still called last, before the IO thread sends its first word. The header constants now forward to CycleEngine, so existing callers of MoJuWizard::kRunIntervalMs still compile. The engine keeps the old slot names, such as Run, TimerUp and CheckNG, for callers that use them.

Other files have to follow. The header's cycle members become references into the engine's state, it drops its timer pointers, and the new cycle glue and engine source files take over. Any code elsewhere that reads currentDetect, runState, station and similar members through gpMainWidget still needs checking against the engine's state. The same goes for wherever RetrainAll and TemplateAutoUpdated are now defined, since their definitions leave this file. SlotIOChange probably has to forward to engine->ioChanged() instead of restarting pTimerRun.

A test should build the engine against fake camera, screen and record interfaces plus a fake port. It should check that start() leaves mould close blocked, or released when okNgPulse is non-zero. It should check that the close-pulse bit comes up when closeCutAfterCavityOk and closePulse are set, and that the first Run follows after kFirstRunMs. It should also check that a stored NG hold is in force again before any output is published, and that all engine timers are precise.